The parameter layout builds its float parameters through the long positional constructor of juce::AudioParameterFloat, passing label, category and the string conversion functions one after another. That constructor form is deprecated in current JUCE and produces warnings. The two helpers that build the decimal parameters and the list-style parameters also repeat the same construction boilerplate. The parameters should be built through the attributes-based constructor instead. IDs, ranges, steps, defaults, empty label, generic category and text conversion must stay exactly as they are, so hosts and saved sessions see no difference.

Right now createParameterLayout has two lambdas. The decimal one builds an AudioParameterFloat with a 0.01 step and uses formatDecimal and parseDecimal for text. The list one builds a parameter over 0 to end with a step of 1 and a default of 0. Its text functions capture `this` and a member pointer to a StringArray of SaturationEngine, so each name is looked up on `engine` at call time. Both lambdas call the positional constructor that takes label, category, stringFromValue and valueFromString one after another. That form is the deprecated one, and the construction code appears twice.

I plan one shared makeParameter lambda. It takes the id, name, range bounds, interval, default and an AudioParameterFloatAttributes. It builds the NormalisableRange with skew 1.0 and sets an empty label and genericParameter on the attributes it receives. The decimal and list lambdas then only set up their own attributes, using withStringFromValueFunction and withValueFromStringFunction, and pass them in. I could just swap each call to the attributes form in place and keep two separate lambdas. But then range, label and category setup would stay duplicated, and the two helpers differ only in interval, range start, default and text functions. Since makeParameter captures nothing, the others take it by reference. That is fine because the outer lambdas run inside createParameterLayout, while makeParameter is still alive.

The comment about the engine not existing yet still holds. The list text lambdas go on capturing `this` and `names` and dereference `engine.*names` only when called, so nothing new is read at layout time. The attributes are passed by const reference, and makeParameter applies its with-calls to that reference. The with-functions return a new object, so the caller's temporary is not changed.

A test should check that every parameter keeps its ID with version 1, its range, interval and default. It should also check that getText and getValueForText still go through formatDecimal and parseDecimal, or formatListName and parseListName for list parameters. The label should stay empty and the category generic. The calls that use decimal and list further down probably need no edits, but they are worth a look.